The source does not follow one layout for trailing comments and short switch cases. In this header the constants and the ScreenNode and ScreenLayout members pad their comments out to a wide fixed column, and there is a stray double blank line after the includes. Other files have the same padding, and some put `case X: return …;` on one line. Running the project's formatter over these files would produce noise. The goal is that these files already match the formatter's output, so later changes show only real edits.

In this header the screen-layout constants (kScreenMagic, kScreenLeafBlock, kScreenLeafFont, kScreenFontSize, kScreenMaxSplit) and the members of ScreenNode and ScreenLayout have trailing comments padded far to the right. The column is common to the whole block except kScreenMagic, whose comment sits one column further left, and does not depend on the length of each line. There are also two blank lines between the last include and the first constant. Nothing here is wrong for the compiler. The trouble is that a mechanical formatter aligns trailing comments differently. It puts one space before each `//`, or lines up only comments on adjacent lines. So any touch to this region drags reformatting noise in with it.

I intend to bring the file to exactly what the formatter produces rather than hand-tuning a new column. Hand alignment drifts again the first time a longer member is added. Where neighbouring lines still end up aligned, such as kScreenLeafBlock and kScreenLeafFont, that alignment comes from the tool and not from me. The same pass reaches other files. The packed record structs get the same comment treatment. The single-line `case … return` forms in the comparison and lookup switches are split onto separate lines.

This is whitespace only. Every value, type and member order must stay the same, especially in the packed structs, which carry sizeof static_asserts. Those asserts, together with a clean build, are the check I need. No behavioural test applies. What I can verify is that running the formatter again changes nothing, and that a whitespace-insensitive comparison of each file against its prior state is empty.